When I insert an address book into an open list, the persons it adds lose their card UIDs once the list is saved. A calendar made from that list later gives their events different UIDs from the ones the book's own calendar uses, so the same birthday shows up twice. I want persons added from an address book to keep their card UIDs through a save and a later read. A listed person that a card replaces should keep its own UID, so its existing calendar event stays the same. Persons the book does not touch should stay as they are.

The file-level side is in place: the list file module can be given a `PersonUidStore`, and it keeps UIDs beside native, XML and delimited lists. It also reads card UIDs from vCards and exposes them through `personUids()`. What still needs a look is the window path. In `insertDocument`, persons from the book are merged into the open list, and the user's `setReplaceQuestion` answer decides clashes. The merge probably passes along only the `Person` values. When `saveDocument` writes the list, the card UIDs are then probably gone, and the events fall back to UIDs made from name and date.

The fix is to carry each incoming person's UID along with it through the merge, and to hand the saved list its UIDs by position. I prefer this to re-deriving UIDs at save time, because a card UID cannot be recovered from the name and date. A replaced person is the awkward case. If it simply took the card's UID, its existing calendar event would no longer match. If it kept no stored UID, the new birth date would yield a new derived UID. So it keeps the UID it had, and where that was only derived, the UID made from its old name and date has to be stored explicitly. A person the book does not touch needs nothing stored and reads back as an empty UID.

In the test I want an isolated `PersonUidStore` in a temporary directory, so nothing leaks into other runs. The list holds the first two of `FivePeople`. The book has three cards: Dag & Co, Åsa Öberg with a different birth date, and Eva, each with a UID. The replace question always answers Replace.

After saving, I read the native file back through `fixture.listFiles` and map each name to `personUids().uid(index)`. Four persons should result. Dag and Eva should carry card-dag and card-eva. Åsa should carry the derived UID from her earlier name and date, not card-asa. The untouched second person should come back empty. Comparing the whole hash pins all four outcomes at once.